The terrain data file reader accepts files that should be refused. A hole may have a single point, points of polygons, holes, chokepoint sides and regions may lie off the map, and one loose bound on outline points lets a file repeat a point or add one-point holes tens of thousands of times. A region with a 2000 px spike is also not caught when the file is checked against the map. Each such file should be refused with a clear message and nothing kept, and the point and polygon counts should be bounded by what the analysis can really produce.

Today the reader's refusal table already covers non-int coordinates and hole counts larger than the rest of the file, but nothing checks a hole's point count or whether a point lies on the map. The fit test pins a single bound, `limits.outlinePoints`, equal to 4 * (4 * 32 + 1) * (4 * 16 + 1). That number seems to come from the pixel grid rather than from what the Voronoi step can emit. So a file with 30000 one-point holes, or its first point repeated 30000 times, probably stays under it and is read.

I want the limits to follow from the analysis itself. The Voronoi step has 4,096 sites and four of them belong to the border, so obstacle outlines can hold at most 4092 points. Every polygon has at least one point, so the polygon count can be no more than that. Region outlines get their own bound of 16 * 4096 points. Splitting `outlinePoints` into `obstaclePoints` and `regionPoints` is tighter than scaling the old figure, and the test can pin each number and say where it comes from. Any caller of the old field will need a look.

The range checks have to use the right frame. On the test map, walk tiles run from 0 to 23 and 0 to 15, and the Voronoi border in pixels reaches 184 and 120. Polygon and hole points are checked against the walk tiles, so x 24 and y 16 are refused. Chokepoint sides and region points use the pixel border, so 185 and 121 are refused. Chokepoint sides get their own message, "a side of the chokepoint lies off the map", and other points get "a point lies off the map". A hole with one point is refused with "the hole's point count 1 is too few for an outline". Some rows name a second field. That probably marks a field the checker also reports, or one that changes along with the first, so I'll check how the table uses it. The off-by-one values in these rows are the edge cases. The largest legal values must still pass, and the existing sample file covers that.

A region spike of 2000 px stays inside the count limits but crosses open ground. The cross-check with the map should refuse it with "lies off the obstacles, the map's border and the chokepoints". That message is wider than the chokepoint one, because region outlines may also follow chokepoints.

The tests need to pin down the new rows in the reader's refusal table and the new limit values. They also need the four variants added to the refusal list, and the spike in the per-check misfit cases. Both region 0 and region 1 spikes go in the refusal list, so that no single region is special.